Editing a channel's output FIR cannot be sent to the device properly today. The session writes a run of neighbouring parameters in one memory write only when every one is a single byte. The output FIR latency high and low bytes plus the phase flags are wider fields, so they need several writes and can reach the device half-updated. There is also no way to push a channel's FIR taps from the work record to the device, or to flag an output as changed for the next poll. The editor needs all three, with status and signals like any other write.

Right now SetParameterBytes takes a first field and a byte span. It checks that the run stays inside kParameterFields and that every field is 1×1 and sits at first.image + k. It stores each byte through the field's record index and sends one WriteDeviceField at ProgramFieldAddress(kCurrentProgram, first.image, 1, 0, 0). Then it emits ParameterFieldChanged(slot, id, 0, 0, 1) once per field. That works for runs of single bytes. It cannot cover the output FIR latency high and low fields followed by the phase state mask. The test data I plan to use implies the two latency fields are rows of several bytes (17 image bytes in all), so the 1×1 rule rejects them.

I'll add SetParameterSpan(slot, firstField, lastField, values, mode). It walks the table ids from first to last and checks that each field's image offset equals firstField.image plus the bytes already counted, using ImageSize(). A gap means the range can't go as one memory write, so it throws out_of_range. The total must equal values.size(), or it throws. Only after both checks pass does it fill record.Cell(field, k / cols, k % cols) in row-major order, so a bad call leaves the image untouched. The send uses firstField.cols in the address call. At row 0, col 0 that probably gives the same address as before, but it stays consistent with how wider fields are addressed. For signals it emits one ParameterFieldChanged per row of each field, covering all its columns, so listeners redraw whole rows.

I could have just loosened SetParameterBytes. I'll keep it as a thin caller instead: it still requires 1×1 fields, then hands the range firstId..firstId+count-1 to the span method, which now owns the contiguity check. One edge case changes: SetParameterBytes used to accept an empty span and do nothing. With count < 1 now rejected up front, an empty call throws. That's intended, since the span method needs a real last field. Callers that might pass empty spans still need a look.

The FIR taps are a different path. The work record holds 512 taps per channel, and writing them means several memory writes, which DeviceMemory already knows how to do. So WriteChannelFir builds a DeviceMemory over forwarder_, devices_, hub_ and images_ and calls its WriteChannelFir. It records 0 when that returns true and -1 otherwise, so LastRequestStatus reflects the result, and it emits CommandSent(slot, kCmdWriteMemory, result). MarkOutputChanged only sets OutputMarkFlags[output] in the work record. The meter-and-poll tick turns that into the program's changed bit. It emits no signal, and at() throws on an output outside the array.

The header comment and declarations need matching updates. That means the usage note naming SetParameterSpan and WriteChannelFir, plus the doc comments giving the ordering, the signal shape, the 1,536 bytes of FIR writes and the 0/-1 contract.

Tests should check three things. First, a 17-byte span from OutputFirLatencyHigh to OutputFirStateMask produces exactly one request at kProgramAddress plus the high field's image offset, with length 17 and the first byte as payload. The latency word reads back from the expected cells, the state mask holds 17, and three field signals arrive, the last being (slot, maskId, 0, 0, 1). A 16-byte vector throws. Second, for FIR, a tap of 0x200000 on channel 3 shows up as a request addressed at ChannelFirAddress(3) with payload 0x20, and the command signal reports 0. Third, when the fake requester fails the slot, the call returns -1 and LastRequestStatus is -1.